The stamping fuzz check that reopens the output walks every page, twice, to count pages that begin with the stamp's stream and carry its link. On inputs with thousands of pages this makes each run very slow. I want the check to look only at a bounded number of leading pages, enough to cover every kind of page, while still catching a missing stamp or link.

Today CheckReopened opens the stamped file and, when the input's key matches the job key, loops over all `pages` calling LinksTheUri. It then compares that count and tv::fuzz::PagesBeginningWithSave, which also walks the whole document, against `stamped`. Both costs grow with page count, so a large input dominates the fuzzer's time. I cap the walk at a fixed number of leading pages, kPagesRead = 64, and use `read = min(pages, kPagesRead)`. That is enough to reach every kind of page the job produces but stays cheap. PagesBeginningWithSave gains a page-count argument and stops at the smaller of it and PageCount(). Any other callers of that helper probably need the new argument too, so I still have to find them.

Once the window is bounded, `stamped` can no longer serve as the threshold, because it may exceed what the window holds. Within the first `read` pages every page except the one inserted second is stamped, so I expect `min(stamped, read - 1)`. When `pages` is 0, `expected` comes out negative and the check passes trivially, which is harmless. I also need std::min available, so the includes need a look. A test should show that a large input still aborts when a leading stamped page lacks the `q ` stream or the link, and that a file shorter than the window still has its full stamped count checked.